The parameterized whole-number tests report their cases only by index, such as Texts/WholeNumber.ReadsWithOverflowDetection/3. When one fails, you have to count through the list to find which input broke, and adding or reordering cases shifts every index. Each case should carry a readable name, like the largest value or the empty string, so failures and test filters point straight at the input.

The WholeNumber suite runs eight WholeCase values through ReadsWithOverflowDetection. They cover the overflow edges just above LLONG_MAX and just below LLONG_MIN, the two limits themselves, digits that stop at a letter, a sign split from its digits, an empty string, and leading whitespace. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the cases /0 through /7. A report naming only an index hides which text failed.

I can give INSTANTIATE_TEST_SUITE_P a name generator. Building the name from the text itself does not work, because "" is empty and "- 5", "\n\v\f 17" and the negative digit strings hold characters gtest rejects in test names. Sanitizing would give awkward or colliding names. Instead I am adding a leading `const char* name` to WholeCase and returning std::string(info.param.name) from a lambda over TestParamInfo<WholeCase>. The names Largest, AboveLargest, Smallest, BelowSmallest, StopsAtLetter, SignApart, Empty and WhiteSpace are alphanumeric and unique, which gtest requires. Because name is the first member, every aggregate initializer in the list has to gain it, and the test body itself stays untouched. The expected values do not change, so the checks stay the same and only the reported names differ. The build should be checked for a <string> include, though gtest probably pulls one in.